A stored result row repeats every field of the result entry that the lists and saved files use, and converts between the two by copying each field by hand. Whenever a field is added to the entry, the row can silently fall out of step. A row should simply be an entry plus its own few extras, so the two cannot drift.

Today `resultFrom` builds a `HistoryStore::ResultRow` with a positional brace initializer of eight fields, then fills the thread fields afterwards. `ResultRow::entry()` then copies title, address, page, line, isNew, the thread fields and key into a fresh `ResultEntry` one by one. It turns `firstSeenAt` into milliseconds on the way. I am making `ResultRow` derive from `ResultEntry`, keeping only `id`, `firstSeenAt` and `unseen` of its own, so that `entry()` just returns a copy of itself.

Once there is a base class, the positional initializer no longer fits: aggregate order would put the base first, as a nested brace. So I assign each field by name instead. Because `entry()` no longer computes anything, `firstSeen` has to be filled at read time from `firstSeenAt.toMSecsSinceEpoch()`. If it is missed, saved files probably get zero. I should check what `c.time` returns when the column is null. Other code that brace-initializes `ResultRow` will need the same rewrite. A test should read a result back from the store and check that `entry()` carries every field, including `firstSeen` and the thread details.